The review workbook can only be written when the Python package xlsxwriter is installed and importable. The review is the main thing a run produces, so a missing or different xlsxwriter should not be able to block or change it. I want it written by our own code, with the same sheets as now: "Reported", "Not reported", "Rows not read" and, when a comparison was made, "Changes". Each sheet keeps its bold, frozen heading row and the same cell values and types, and the file still replaces the old review only once it is complete.

Today `write_workbook` imports xlsxwriter and opens a `Workbook` on the temporary path. It passes `in_memory` and turns off `strings_to_formulas`, `strings_to_urls` and `strings_to_numbers`. It then hands the Python book object to `write_sheets`. There, a small local `Sheet` class adds a worksheet, writes the headings in a bold format, freezes the first row and decides each cell's type in `as_written`. `write_changes_sheet` in the comparison code gets the same book and the bold format. It drives xlsxwriter directly: `write_row` for the table, a bumped row counter for the blank line, and `write_string` for the source lines. Every sheet therefore depends on xlsxwriter's API and on its conversion options being set correctly.

The project already writes one xlsx package itself: the security list workbook. It has a shared-strings table, escaping, cell references, the "%.16G" number text that matches xlsxwriter's "{:.16G}", and the 32767-character limit. I plan to move those pieces into a common xlsx package module so both writers use one copy. On top of that I will add a review workbook type that hands out sheets by name and saves to a path. I prefer this to keeping xlsxwriter behind a thin wrapper, because the dependency is what I want gone. I also prefer it to a second, separate package writer, which would drift from the list workbook's one. While moving the text check, I will also treat U+FFFE and U+FFFF as not plain, since XML cannot hold them and they are escaped too.

Callers should barely notice the switch. `write_sheets` takes the book by reference and asks it for each sheet; the sheet keeps `headings` and `row`. `write_changes_sheet` changes its signature to the book alone, and its header gets only a forward declaration so the comparison header does not pull in the report code. The blank row between the changes table and its source becomes an explicit `skip_row`. Each source line becomes a one-cell row.

The typing rules now live in the new sheet and must stay exactly as `as_written` has them. None and booleans pass through. Python ints and floats, and anything with a `dtype` that is a number, become numbers. NaN is left empty, while infinity is written as its text. Everything else becomes its text, and an empty text is left empty. A text starting with "=", or one that looks like a number or an address, must land as a plain string, never a formula, number or link. Texts over the limit need the same handling as the list workbook gives them. One point needs a look: the source lines used to go through `write_string`, and now an empty line would come out as an empty cell.

The temporary-file replacement and the `PermissionError` handling around it stay as they are, with `save` taking the place of `close`. The "in memory" comment should now describe our own builder rather than xlsxwriter. I should check whether any other module still imports xlsxwriter before dropping it from the requirements. The list workbook still mirrors its behaviour on purpose, so those comments stay.

Tests should open a written review with the workbook reader the project uses and pin down the following:
- the sheet names and their order;
- the headings, bold, with the first row frozen;
- numbers read back as the same numbers, NaN as empty and infinity as text;
- "=SUM(A1:A9)", "0012" and a URL-like text read back as text;
- an empty text read back as empty;
- characters that are escaped survive a round trip;
- in "Changes", exactly one blank row between the last change and the first source line.

A run that hits a locked review file should still take the `PermissionError` path and leave the old file intact.